When a Source or Load input names a multi-port Touchstone file, the sweep window only notes that a reflection must be chosen. The user then has to type the path with a suffix such as ":S22" by hand. The window should offer the file's reflection names to pick from, so the choice is easy and spelled correctly.

Today each input row holds only its line edit and note. A multi-port file without a choice fails with a note listing the names. I want a combo box beside the Source and Load edits. It refreshes whenever the text changes, and it shows only when the file holds more than one reflection. Two-port and Z0 get none, so their row entry stays null. To fill it, I need the names without reading the whole data. So the touchstone reader gains a header-only mode that returns the same names its error message already builds, either S11, S22 and so on or the labels of [Mixed-Mode Order]. This is better than parsing the error text. A header the reader cannot read throws MeasuredError, which I swallow here because the note reports the fault once the file is read.

Picking an entry rewrites the edit as the path, a colon and the name, splitting off any earlier choice first. The list is filled under a signal blocker, and an existing choice is matched without regard to case. A test with mixed.ts should pin three entries, D1,2, C1,2 and S3. Choosing S3 should set the text and give a one-point note, and the source chooser should stay hidden.